When setup finishes, the program saves many settings one after another: mode, teachers, timetable, term dates and holidays. Today every one of those saves rewrites the whole settings file. That is slow and wasteful. Worse, if a save fails partway through, the file ends up holding some of the new values and some of the old. A broken target also produces one failure report per key. I want a way to group many saves into one. Reads should see the new values straight away. Each file should be written once at the end, either whole or not at all, with a single report if that write fails.

Right now SaveSetting looks up the cached document through Document(appName), sets the escaped value, and then calls Save on the file. If Save fails it marks the cache unloaded so the next read goes back to disk. That is correct for a single save. A caller that stores dozens of keys pays for a full file write each time, and every failure calls the reporter again. Document() re-checks the file's stamp and, for small files, its content on each read. So memory and disk are expected to agree after every call.

I'll add a nesting counter and a set of dirty paths. While the counter is above zero, SaveSetting updates the in-memory document, records the path, and returns true without writing. Document() must skip its stamp and content comparison for a path in that set. Otherwise it would see that the file differs from memory and reload it, discarding the pending values. EndBatch decrements the counter. It does nothing until the outermost call, and it tolerates being called at depth zero. At the outermost call it swaps out the path set and saves each document once. On success it refreshes the cached data and stamp. On failure it clears loaded so the old file is read again, reports once per path, and returns false. Nesting keeps a helper that batches internally safe to call from inside a larger batch. I also considered holding one open file handle, but that would not give all-or-nothing file contents the way the existing Save already does.

SetFolderForTests must clear the dirty set and the depth as well, so that a test which stops mid-batch cannot leak state into the next one. The header needs declarations and a comment stating the contract. The setup-finish code probably wraps its writes in a batch; that still needs a look.

A test should check four things. Reads return the batched value before EndBatch. The file's bytes are unchanged until EndBatch. After Reset, every key, including ones in other sections, comes back from disk. Finally, point the file path at a directory and save several keys in one batch: the test should see exactly one report, EndBatch returning false, and no batched key being readable afterwards.